When a picture hook runs, the whole decoded frame is converted to RGB and back to YUV afterwards, even when the handler only reads the picture, as the editing dialogs' previews do. Each such round trip degrades the image. A picture the handler leaves untouched should stay exactly as decoded. When the handler does change something, only the affected rows should be rewritten.

Right now HookPicture converts the frame to a bitmap, runs the handler, and then always calls BitmapToFrame over the full height in AV_PIX_FMT_YUV420P. A read-only handler therefore gets its frame re-encoded through the lossy RGB↔YUV path. Comparing the whole frame afterwards would avoid the write in the untouched case, but one painted rectangle would still re-encode everything. My plan is to keep a copy of the bitmap before the handler runs, using RememberBitmap into kept_ with its width and height. ChangedRows then reports the first and end-exclusive range of rows that differ. It returns false when nothing changed. If the kept copy is a different size, or there is no copy, every row counts as changed.

BitmapToFrame gains firstRow and endRow, defaulting to 0 and INT_MAX, so existing callers are unaffected. Because chroma is subsampled vertically in 4:2:0 and NV12, the band has to widen to whole chroma rows, and every other row of every plane must keep its bytes. The test should paint rows 9 to 12 and expect ChangedRows to give 9 and 13. For the subsampled formats it should check that the bytes change only in rows 8 to 13, and in YUV444P only in rows 9 to 12. It should also confirm that a fresh copy reports no change.